The play dialog keeps several options of our own: expressive playback, endless loops, loop tempo percent, tempo rise and play-along, plus the choice between local and short instrument names. Each is read and written by hand, repeating its section, key, default and bool-to-integer conversion every time. The record dialog, editor options and main window do the same. One mistyped key or a mismatched default at one site would quietly lose or misread a setting. Each such option should be declared once with its type and default, and existing settings files should still read exactly as before.

In the TfrmPlay constructor, the four option checkboxes and the tempo percent spin box are filled by calling ReadPreferenceInt with settingsPath_, a section, a key and a fallback. For the checkboxes the result is compared with zero. The destructor writes the same five values back with WritePreferenceKey and turns each bool into 1 or 0. The section and key names live as constants in the dialog's header: "Playback", "Expressive", "LoopEndless", "LoopTempoPercent", "LoopTempoRise" and "PlayAlong". The defaults, though, appear only at the read sites: 0 for the flags and 100 for the tempo percent. FillInstruments reads the program-names key with a fallback of 1, so local names are the default.

The weakness is that the key, the default and the encoding are spread across two places per option. Nothing ties the write in the destructor to the read in the constructor. Other dialogs repeat the same pattern with their own sections: the recorder's device, tempo, count-in and metronome, the editor option for the new-book dialog, and the main window's zoom, rhythm entry and spare tabs. I want one place that declares each of our own settings as a typed object carrying section, key and default. Call sites would then just say setting::kExpressive.Read(settingsPath_) or Write(settingsPath_, value).

I considered keeping the header constants and adding small helper functions in this file. That would still leave the default at the call site and do nothing for the other dialogs. A shared typed preference, Preference<bool> and an int equivalent, in a new editor/platform/ownsettings.h gives every consumer the same declaration. It also lets EditorOptionOn take the preference directly and use Default() when there is no settings path.

Compatibility is the main concern. The new declarations must keep the exact section and key strings and the same defaults: false for the flags, 100 for LoopTempoPercent, and true for the local-instrument-names setting. That last one uses kProgramNamesSection and kProgramNamesKey, defined elsewhere. I still need to check where they are defined and whether something else reads them. A bool must still be stored as 1 or 0, and any nonzero value must read as true, as the old `!= 0` comparisons did. I also need to confirm that Read with an empty settingsPath_ falls back to the default the way ReadPreferenceInt probably does, because the play dialog does not guard against an empty path.

The old key constants in the play dialog header go away, so anything else that names them, tests included probably, must move to the new declarations. The include of model/preferencesfile.h stays in this file, because the destructor still writes the program's own documented keys such as FormPlayTop and Tempo through the existing path. The recorder, editor options and main window migrate in the same way, and their local section and key constants are dropped.

A test should pin down, for each declared preference, that reading a file without the key yields the old default. It should check that a written value reads back the same and lands under the old section and key names, and that bools appear as 1 and 0 in the file. A hand-written nonzero value other than 1 should still read as true.